The SDL debug window has no way to be inspected from outside. A test or tool cannot learn which SDL window it is, so events cannot be routed to it. It also cannot see what the window last drew, so the rendering cannot be checked without reading the screen. There is a drawing bug too: a long entry in either list runs past the edge of its white panel and spills into the neighbouring area. The window should expose its identity and its most recent rendered image in plain RGBA order, and list text should stay inside its own list.

Today TSdlDebugWindow draws everything into a cairo image surface in Draw(). For each list it fills a white rectangle, then shows each entry's text with cairo_show_text at left + 3. Nothing limits where that text ends, so a long string keeps going across the panel border. Once drawing is done, the surface bytes are uploaded with SDL_UpdateTexture and the surface is destroyed, so no copy of the picture survives. The window ID is only computed locally inside Handle.

For the overflow, I'll save the cairo state, clip to the same rectangle used for the white fill, draw the entries, and restore. That covers the highlight and the text alike. Truncating strings by measuring text extents would be more work and fragile. I'm adding two pure virtuals to TLxDebugWindow: WindowID and LastPicture. The SDL version returns SDL_GetWindowID(Window), and it returns a stored Picture along with TextureW/TextureH. The base-class comment promises red in the low byte and top row first. Cairo's ARGB32 words, read as uint32, carry blue in the low byte. So I swap the red and blue bytes, keep green, and force alpha to 0xFF. I copy row by row using the stride, because a row can be padded past w*4. I need to confirm that TextureW/TextureH match the w/h I fill Picture with; if the texture is only recreated on resize, they probably do. Other implementations of TLxDebugWindow will have to implement both methods. TfrmDebug exposes its window so tests can reach all this.

A test should draw the window with a very long entry and check that pixels just outside the list rectangle keep the background colour. It should check that the width and height match the vector's size. It should check that a known colour, such as the white list fill, comes out as 0xFFFFFFFF, and that a pure red pixel reads 0xFF0000FF. Before anything is drawn, LastPicture should return an empty vector.